The text-box test for the editor's fonts only reports the layout box that text is given. It says nothing about where the glyphs actually land or how crisply they are drawn. That makes it hard to compare rendered text against what Windows shows at these small sizes. The test output should also report each string's ink extent and how many pixels are fully in the text colour.

For each font, size and string case, the test computes a box with boxOf, using alignCenter in a 120 by 30 rect. It prints that box and checks that its left edge is at least 0 and its right edge at most 119. The box is only the layout rectangle, so it cannot show whether the glyphs are snapped to whole pixels or smeared by antialiasing. Alongside this, the text drawing is switching to full hint style with gray antialiasing, to come closer to Windows at small sizes. I want a printed record of what the glyphs themselves produce.

I'll draw each case into its own Canvas on kPaper, using the same font, size, rect and centre alignment, in colorYellow. Then I'll take inkBox against the paper for the glyph extent, and pixelsOf(colorYellow) to count the fully coloured pixels. A high solid count suggests crisp glyphs. The empty-string case should yield no ink and zero solid pixels, and the loop should still just print that. I'm keeping this diagnostic rather than asserting exact numbers, because they depend on the installed fonts. The existing bounds checks on the box stay as they are.